The F12 screenshot test reads the saved capture back through the game's own TGA reader. That reader is meant for power-of-two pictures only, and a 640×480 capture is not one, so the test should not rely on it. The test should check the saved file itself: its header (uncompressed true colour, 640 by 480, 24 bits, rows bottom-up), its exact size, and that every pixel matches the drawn frame. It should also make sure the frame really shows the world, so a blank frame cannot pass by matching a blank file.

The test presses F12 twice, checks the printed capture names, then opens captures/0002.tga with TgaImage. It expects TgaOk, 640 by 480, and 3 bytes per pixel. It then compares each pixel with the frame from run().Frame(), flipping rows because the file stores them bottom-up. Because the game's reader takes power-of-two pictures only, reading a 640×480 capture that way is the wrong tool. Going through it also hides what the file actually contains, since the reader decodes it first.

I'll read the raw bytes with ReadDataFile and check the 18-byte header by hand. Byte 2 must be 2 (uncompressed true colour). Bytes 12–13 and 14–15 hold the little-endian width and height. Byte 16 must be 24 bits, and byte 17 must be 0 for bottom-up rows. The total size must be exactly 18 plus 640×480×3, which also rules out an ID field, a colour map or trailing data. Pixel data in the file is stored blue, green, red. The current comparison takes p[0], p[1], p[2] as red, green, blue because TgaImage swaps the channels, so with raw bytes I have to build the colour as p[2], p[1], p[0]. The row flip stays the same.

One gap: if the renderer drew nothing and the capture saved nothing, the pixel comparison would still pass. So after counting mismatches, and before checking the count, I'll assert that the frame holds more than 100000 PlayedWorld::kGrass pixels. The controls tests still hard-code the hero's step as 3 pixels per frame, so they need updating alongside this. The tap test should measure one held frame and compare against it, and the others should use a named step value.